Two problems with printing. First, print, prin and probe write a molded text to stdout in a single call. Ctrl-C cannot stop that write, so printing a huge value to a slow terminal keeps going until everything is written. Interrupting should stop the output part-way, the same way it stops a running evaluation. Second, mold and save have no way to produce text that reads back to exactly the same value. Decimals, money and negative times can lose precision or come out in a form the scanner rejects. mold/all and save/all should write such values exactly.

Right now write_text and n_probe mold the value into a string and hand the whole text to one fwrite, then call ser_release. The evaluator polls for interrupts, but nothing polls while a large text is being written, so Ctrl-C has no effect until the write finishes. The fix is a small helper that writes the series in fixed pieces of 1 << 16 bytes and calls poll_interrupt before each piece. poll_interrupt clears g_interrupt_pending and throws Interrupted. The molder's element loop will poll as well, so a huge result can be stopped while it is being built, not only while it is being written.

Once a throw can happen mid-write, the manual ser_release at the end is a leak. Interrupted would skip it and the molded string would never be freed. I'll hold the series in a small RAII struct whose destructor releases it, so the text is dropped however writing ends, in both write_text and n_probe. A try/catch that rethrows would also work, but a destructor is shorter and covers every exit. The console's eval_line also needs the molding of a result to sit under the trap, so an interrupt there is reported instead of escaping. That is being done in the console code.

For exactness, mold_to_string and mold_into take an optional exact flag that defaults to false, so existing callers are unchanged. n_mold passes whether /all was used. n_save computes the flag once and passes it both to mold_into for each element of a block and to mold_to_string for a single value. The molder stores the flag in session state and restores it afterwards, so a nested mold inside another mold does not leak the setting. n_mold's /only trimming comes after the mold call and needs nothing new.

Tests should check these things:
- mold/all of a decimal such as 0.1 + 0.2 loads back equal to the original.
- Money and a negative time survive save/all followed by load.
- Plain mold output is unchanged.
- An interrupt raised during print of a very long string stops the output and leaves no series still held.
- Zero-length text writes nothing, because the write loop never runs when the length is 0.